Reading large Maya ASCII mesh nodes takes longer than it should. The growth of the point, UV and other arrays adds work for every value. Face lists keep dropping out of the quick number scan at each element word such as f or mu. The edge triples work out their place by dividing a running count for every value. I want these paths leaner, with exactly the same results and refusals as today. A file given a count should fill its reserved room before growing. The hand-made node tests should also pass when the text has CR LF line endings.

Today `growTo` reserves `max(size, 2 * capacity)` when the vector runs out of room, then resizes to exactly `size`. Because values arrive one at a time, the caller reaches the resize path on nearly every value. Doubling keeps the reallocations amortised, but the per-call work remains. I would rather have the vector grow in large steps and let the caller track how many entries it has filled. The new rule resizes to the largest of `size`, the current capacity and twice the current size. If a count from the file has already reserved room, one call fills all of it with `fill`. Otherwise the size doubles. After that, most values find `size <= values.size()` and return at once. The comment needs to say plainly that a file's count is trusted only up to the file's size, and that the vector's size is no longer the filled count.

That second point has a cost. Each array that goes through `growTo` can now end with unfilled padding past its real count. For UVs, `beginMesh` must cut `head_.uvs` back to `2 * uvCount_` before it hands the head over. The other arrays that use `growTo`, points in particular, probably need the same trim wherever they are passed on. I still need to check each caller and confirm that none reads `size()` as the count.

For faces, `integerRun` now breaks out at any word that is not a number. Face lists mix element letters with their numbers, so this happens constantly. When `data_` is `Data::Faces` and the word begins with a letter, I can read the whole run of letters and pass it to `faceElement` without leaving the loop. If the run ends at something other than stream space, say a digit or punctuation stuck to the letters, I return `word`. The slower general path then handles it exactly as before. End of buffer counts as a clean end, matching how numbers are handled. Whether `isStreamSpace` includes CR affects the CR LF test, and I need to confirm it does.

In the edge code, `integerValue` computes `at % 3` from `values_` for every value, and `first_ + at / 3` for every third one. I will keep `values_` as the count for the over-range check. The triple position goes into `edgeEndAt_`, and the next edge number into `nextEdge_`. `startData` resets both for `Data::Edges`, setting `nextEdge_` to `first`. An end-of-range check or refusal message still names the same edge number as the old arithmetic produced. Triples that span buffer boundaries stay correct, because the state lives in the reader.

For tests, the hand-made node table should run in three forms: as written, found by its line, and converted to CR LF. Every form must give the same points, faces and refusals. I also want cases that pin down some specific behaviour. One is a UV count declared ahead and only partly filled, or filled past the reserve, where the emitted `uvs` must be exactly `2 * uvCount_` long. Another is a face list where a letter word touches a number, which must still parse through the general path. The last is an edge statement split across reads, where each triple must map to the right edge number and a bad vertex must be reported under that same edge.